Menu commands are identified everywhere by bare numbers such as 30–33, 40, 41 and 44. The same lists are repeated in the main window and in the tests, and the rule for which commands first ask the player for a cell is hidden in the window code. Give these ids readable names in one shared place, so the window, the menu code and the tests all agree on them.

Right now the main window has a private AsksForCell in an anonymous namespace that switches on the raw ids 8, 10, 11, 20, 21, 22, 24 and 25. BuildMenuBar and UpdateMenuChecks each spell out the checked ids {30, 31, 32, 33, 40, 41, 44}, and a test repeats the same list. UpdateMenuChecks works out the difficulty entry as 30 plus settings.difficulty. If one copy changes, the others drift apart silently. The menu header already describes the menu table, so it is the natural home for a MenuCommand enum with the table's numbers.

I'll make it a plain int-backed enum, not an enum class. The ids arrive as ints from the parsed table and from MenuAction, and arithmetic like kCmdLeicht plus difficulty should keep working. The comment on kCmdLeicht records that offset, which covers difficulty 0..3. The checked list becomes a constexpr array that loops and tests can iterate. AsksForCell moves next to the menu table code and is declared in the header so the tests can reach it too. Its case set must stay exactly the eight commands it has now. A test should check the checkable actions against kCheckedCommands and use kCmdNewGame wherever it runs a command.